Today the selfcal command exits with 0 whenever it gets a full report, even if the calibration never finished or finished with a failure flag. A script cannot tell a failed or unfinished calibration from a good one without parsing the report. Each outcome should get its own exit code, documented where the command is declared.

Right now runSelfCal returns ExitSuccess once it has written the report, whatever the final status says. The header comment says this openly: 0 with a complete report, 1 when the status could not be read, and Ctrl+C gives 1 with no report. Someone driving the tool from a script would take a stalled or failed calibration as a pass. I want the report to still be printed in every case, and only the exit code to change. That is why I derive the code from the final status after the report is written, and I don't abort earlier. The codes are 3 when the status never changed within the wait and 4 when the calibration finished with a failure flag. The existing ExitCode enum has room for both next to 0, 1 and 2.

For the failure case, only real problems should count. "User Error map in use" is informative only, so it must not be treated as a failure, and neither should the finished or successful flags. Each non-zero outcome also writes one line to standard error naming the cause. The comment on runSelfCal needs rewriting to list 0, 3 and 4 as well as 1 for Ctrl+C and read errors. Tests should cover a clean finish returning 0, a stalled status returning 3, and a raised flag returning 4, with the report present in each case.